The template editor's help guide (Profilo.html) teaches formula writers two kinds of facts. It says what a formula is worth, written as "formula = value". It also has an error table that gives, for each message the status line shows, example formulas that cause it. Nothing checks any of this against the real formula evaluator, so the guide can drift and tell users wrong values or wrong messages. I want the test suite to fail whenever a worked example in the guide, or an error-table example, disagrees with what the evaluator actually computes or reports.

Today the help-file tests for Profilo.html only check that the guide names its commands, dialogs and formulas, and that its links lead somewhere. The worked values and the error table are plain prose. A change to templates::CFormulaEvaluator can quietly make them false. Instead of a second, hand-written list of formulas in the test, I want the guide itself to serve as the test data. Then whoever edits the guide gets checked automatically.

For values, I scan the guide with a regex for <code>formula</code> followed by " = " and a number. The guide uses the Unicode minus sign, so I first replace every "−" with an ASCII hyphen; otherwise the value regex would not match negative results. For each match I construct the evaluator and call Parse. I expect ErrorText to be empty and m_dResult to match within 1e-9. For errors, I take the part of the guide from id="errors" up to the next "<h2". Each table row's first cell holds a message; I capture it from "应为" onward so the text is concrete. For every <code> example in the row's second cell, the evaluator's ErrorText must contain that message. I use containment rather than equality because the status line probably adds a position or prefix; that is worth checking.

Edge cases: if the markup changes so the regexes stop matching, the loops would pass vacuously. So I require at least five values and at least five error examples. I also assert that the errors anchor exists. The value regex only accepts digits and dots after an optional minus, so a result written in another form is cut at its first other character, and skipped only if it begins with none. If the errors section is the last one, find("<h2") returns npos, and substr then just takes the rest of the guide, which is fine. The test needs templates/FormulaEvaluator.h included.